Kept message texts follow a document by consuming its change report, which leaves nothing for anyone else. The photos catalogue now wants to follow the same document's changes too. Each reader should see every change since its own last look, so neither re-reads everything nor misses an edit because the other took the report first.

Today `KeptTexts::lend` turns reporting on, calls `doc.take_changes()` itself and compares the document's heads with its remembered `heads_`. It follows the report when it has texts, the report is not whole-document, and either the report is non-empty or the heads have not moved. Otherwise it reads afresh. That works only while it is the sole consumer. If another reader takes a report in between and more edits follow, kept texts gets a non-empty report covering only the later edits, and the check above would follow it and miss the earlier text changes. I will add an overload that takes the shared `ChangeReports`. It returns empty while ops are pending, because the caller reads for itself during an open transaction. It takes the changes under the reader name "kept texts" and follows only when the report's `since` equals `heads_` and the report is not whole-document. A `since` check is stricter than the empty-report heuristic.

Both paths then share one body, `lend_following`, which takes the report, the follow decision and the new heads. Resetting `read_whole_` moves into that body. The old single-reader overload stays for callers that do not hold shared reports. The photos registry will take the same reports under its own reader name. A test should let another reader take its report first and then check that kept texts still follows (`read_whole()` false) and returns the new message's text.